Several full-screen pages (the diary pages, the post-mortem screens, the bar-brawl screen) each draw the weather backdrop with its rain and snow themselves. Each also builds the same big bottom-right "continue" icon button from the same texture, cells and hard-coded position. Because these copies must be kept in step by hand, they drift apart, and a change to the page corner or the weather layering has to be made everywhere. Each page should get this look and behaviour from one shared place and keep its current appearance.

Today GUI_DiaryPage::SetMainButton creates a GUI_IconButton on "bigbuttons.dds" with cells 16, 6, 7. It places the button at W - 78 to W - 10 horizontally and 701 to 769 vertically, and gives it a tooltip with value 30. DrawPage calls DrawWeatherBackdrop, then GUI_GetRain()->Draw(), then GUI_GetSnow()->Draw(). The post-mortem and beer post-mortem pages repeat the same steps nearly line for line. They differ only a little: they also set a highlight texture, and the beer one has no tooltip.

I am adding a helper on GUI_IconButton, NewPageCorner(callback, tooltipKey), which takes an optional tooltip. Its partner PlaceInPageCorner covers the re-placement in Place(). A single backdrop call, DrawWeatherBehindPage, draws the backdrop, rain and snow in that order. I put these on the existing owners rather than on a shared page base class. The callers have different bases (dialogs, full-screen windows), and an owner-based helper lets each keep its current order of drawing with the avatar, sheet and strip. The diary button never set a highlight texture. I need to check that the helper's defaults do not change how the diary button looks. With the rain and snow calls gone, this file no longer needs the GUI_Rain and GUI_Snow includes. A test should check that the draw order stays backdrop, rain, snow, and that the button's rect and tooltip are the same before and after.